The game spells the data folder two ways: "data/..." in some places and "Data/..." in others. On a case-sensitive file system the lowercase paths miss the folder, so the splash, fonts and default settings can fail to load. Messages should also name files as they are spelled on disk. Use "Data/" everywhere.

Right now the splash header comments and their code build paths such as DataPrefix + "data/Marrowfen.png", "data/SplashSound.wav", "data/splashbg.jpg" and "data/portallogo". The font loaders, the shop and trophy screens, and the loading file list all use "data/fonts/". Other places already use "Data/graphics/" or "Data/levels/holes/". DefaultSettingsPath tries the lowercase spelling first and then the capitalised one. On a case-sensitive disk only one spelling can match the folder, so the lowercase paths are the likely failures.

Keeping a fallback for both spellings at every call site would spread the guessing everywhere. Instead I use the capitalised "Data/" throughout. Where a message names a file (the default settings, hole names, the course list) I pass the path through ccDataFileName, so the path is spelled as it stands on disk. The header comments here need only the spelling fixed, since the behaviour they describe is otherwise unchanged. A test should check that a damaged font descriptor is reported under ".../Data/fonts/...", with the capital D.